The remote-calc test that compares a refresh-and-save against file mode builds a project from MakeProject(2, true) and demands more than 300 cells. That makes it heavier than it needs to be. The check should stay meaningful on a smaller project so the test is cheaper to run.

RefreshWithSaveGivesTheFileModesCells builds a project with MakeProject(2, true) and copies file.xlsx and calc.xlsx from it. It runs "refresh" on each copy and asserts that the calc run reports "; saved " with the file name. It then compares every cell of the file-mode result against the calc-mode result. A guard says expected.size() must be greater than 300, so the comparison cannot pass trivially on an almost empty sheet. I want the smaller project, so I pass 1 as the first argument. The first argument probably sets how much content gets generated. If so, the smaller project probably falls short of the 300-cell floor, so I lower the floor to 100.

The floor is still needed. Without it, an empty or truncated workbook would make the difference loop compare nothing and pass. 100 should still show that real content went through both paths, but I will check what MakeProject(1, true) actually produces to make sure it clears that bound with room to spare. The status checks, the saved-message check and the cell-by-cell comparison stay as they are.